The camera test for the V4L2 family still reaches into one do-everything camera object for details that only V4L2 devices have: the open format context, the filter graph, the filter pieces and their description, and the filter rebuild. Camera handling is being split so that each device family keeps its own state apart from the shared per-camera side. This test has to keep checking the same V4L2 behaviour against that new shape. That covers fallback to later nodes, filter text, a failed rebuild keeping the working graph, and defaults resetting the pieces. Without that, the test no longer builds and the V4L2 paths go untested.

Right now every V4L2-specific assertion in this test goes through `rig.cam(i)`. That includes `filterGraph`, `fmtCtx->url`, `FilterDescription()`, `filterParts[...]` and `init_filters(...)`, none of which mean anything for the MVS or IMV families. So these members sit on the shared camera side only because everything used to live there. The open-path test next door is already moving in step: it reads the MVS serial through `rig.driver<MvsCamera>(i).deviceInfo` instead of `rig.cam(i).mvsDeviceInfo`. The V4L2 state is going into its own driver the same way, and this file has to follow.

My plan is to include the V4L2 driver header and reach family state through `rig.driver<V4l2Camera>(i)`. Calls that belong to the generic side stay on `rig.cam(i)`: `CameraStart()`, `SetSharp()`, `RestoreDefaultSettings()`, and the `camOpen` flag on the station. That split is what I want the test to show. The side decides when to rebuild filters, and the driver holds the graph and the pieces.

Another option would be to leave forwarding accessors on the side, such as a `filterGraph()` getter. The test would then stay textually unchanged. But that keeps family knowledge on the generic class, which is what the split is meant to remove. The typed accessor on the rig keeps the test honest about where the state lives and matches what the other camera tests use. I'd rather not have a second pattern for one family.

The closed-camera case in `fallsBackToLaterNodes` needs care. After `cam1.y4m` sits below the found count, the camera must stay closed, and I still assert `!fmtCtx` on the driver. That only works if the rig can hand back a V4L2 driver for a slot whose open failed. If the driver is only created on a successful open, this line would dereference nothing. I need to check how `driver<T>()` resolves in that case, probably by asserting or failing the test instead of crashing, and make sure a V4L2-configured side always owns its driver. The first block of that test, where the URL ends with `cam5.y4m`, also has to read the driver's context, not a stale copy.

In `failedRebuildKeepsWorkingGraph` I still call `init_filters` while holding `pMutex[0]`. The point is that a bad description returns a negative value and leaves the driver's `filterGraph` pointer equal to the one captured before. After that, `CameraStart()` on the side must still fill frames, which shows that the side uses the driver's surviving graph. In `filterDescription`, `SetSharp()` on the side must push the dialog's edit copy into the driver, so `filterParts[2]` reads `unsharp=5:5:1.000000`. In `defaultsResetPieces`, a stray `hflip` written into the driver's `filterParts[3]` has to be gone after `RestoreDefaultSettings()` on the side. The description should come back as `eq=contrast=0.800000:gamma=1.684000,unsharp=5:5:0.000000`.

So the expected strings and timeouts stay exactly as they are. Only the route to the state changes. If all these tests pass with the same values, the split has kept V4L2 behaviour intact: the open, the node fallback, the filter composition, the rebuild rollback, and the reset. The side-to-driver handoff is what's most likely to break quietly, so the `SetSharp` and `RestoreDefaultSettings` checks matter most to me.